Closing the database so its file can be copied or replaced waits for every list that is still reading keys to read them to the end. With a big list, or a list waiting on a busy server, this stalls the program. Closing should instead end those reads short at once, even one stuck waiting on a server. Each list should then read on when asked after the database is reopened.

Today the connection keeps a plain vector of KeyReader pointers, m_readers, on the program's thread. close() calls release() on each reader, which, per the header's comment, reads its keys to the end before the file is let go. The destructor stops, releases and detaches each one. onBusy walks the same vector and calls interruptForWrite on each. Every reader handles its own lifetime against the connection, and nothing can cut a read that is blocked on a server. I want one object per connection that owns the background reading: a ReadService held by shared_ptr in m_reads. It is made lazily by readService() on the first list's request, so connections that never read a list pay nothing. KeyReader and the service need friend access for driverHandle and the like.

The connection then only forwards to the service. close() and the destructor call close on it, reopen() calls reopen on it once session setup has run, and onBusy asks it to step aside for a write. Each call is guarded on m_reads existing. The header comments on close() and onBusy have to say this new behaviour. Tests should pin down three things. close() returns without draining a list. A read that is waiting on a server is cut by close(). After reopen the list reads on from where it stopped and repeats no keys it already handed over.